Four of the picture-taking routines (the sale desk, shift registration, gate and gate assignment pictures) each begin with the same few steps: open a desk for an operator code, log in, report a refused login to the camera, wait for the welcome, and close the notices. The copies drift only in the operator code and the refusal message. I want that opening done in one place, so that each routine only states who logs in and what to report if refused. The pictures taken and the refusal messages must stay exactly as they are now.

Today each of TakeSaleDeskPictures, TakeShiftPictures, TakeGatePictures and TakeGateAssignmentPictures follows the same steps. It calls openDesk with the server, its PicturePrompter and an operator code, then takes a MainWindow reference from desk->window. It then calls desk->logIn with that same code and the password "1234". If the login is refused, it calls camera.fail with its own message and returns. Otherwise it calls awaitWelcome on the window and then CloseNotices. The sale desk and shift routines log in as 1001 and the gate routines as 2001. The four refusal messages are "the seller could not log in to sell", "...to settle", and "the gate clerk could not log in" twice. The code is always passed both to openDesk and to logIn, so one parameter can serve both.

I will write a free function next to awaitWelcome and menuBarEntry. It takes the server, a Prompter reference, the code, the password, the camera and the refusal text, and runs those steps in the same order. It returns the std::unique_ptr<DeskWindow> on success and a null pointer after calling camera.fail on refusal. A null pointer lets each caller keep a single "if (!desk) return;" line and still own the desk for the rest of the routine. I also considered a bool result with the desk as an out-parameter, or handing the rest of the routine in as a callback like WithDialog does. Both make the call sites harder to read than they are now. The refusal message stays a parameter, not something worked out from the code, because the two seller routines use different wording and I want the camera's text to stay the same. The password also stays a parameter, even though every caller passes "1234", so the helper does not hide who logs in with what.

Order matters at the call sites. The callers currently bind the MainWindow reference before the login check. After this change they bind it only once the pointer is known to be non-null, because otherwise a refused login would dereference a null desk. The result of awaitWelcome is ignored today, and I keep ignoring it, so the behaviour stays the same. On refusal the desk is now destroyed when the helper returns, not when the caller returns. Since the caller returns at once anyway, nothing runs in between that could notice the difference.

The helper has to sit after awaitWelcome in the file, and it depends on openDesk and CloseNotices being declared before that point. I believe they are, but I need to check. It takes a plain Prompter& so that any prompter type works. I also need to check that openDesk itself accepts a Prompter& and not only a PicturePrompter&. The doc comment should say that the returned desk is logged in, welcomed and has its notices closed, and that nothing is returned when the login fails and the camera was told.

Other picture routines elsewhere in the file may open a desk the same way. I should search for the remaining openDesk plus logIn pairs and move them to the helper too where they fit the same pattern. Any routine that logs in differently, for example with a code that differs from the desk's code, keeps its own steps.

Running the picture tests should pin this down. Each of the four routines should still produce the same pictures in the same order. When a login is refused, the camera should record exactly the routine's own message, take no pictures from that routine, and the run should not crash on a null window.